The secure image copy only works from a path. It opens the source file again by name and reports just the byte count and CRC-32. The write run needs to copy an image from a file it already holds open, so it copies the file it checked and not whatever the path names later. It also needs the SHA-256 of exactly the bytes written into the secure copy, without reading the file a second time. Copying by path should keep working as before, including how open, read and write failures are reported.

Today CopyFileToHandle opens the source with CreateFileW on ExtendedPath(source), rewinds the destination, and loops over kFileBlockBytes blocks on the stack. Each block is written, folded into the CRC-32 and added to the byte count, and the message pump runs between blocks. After the loop it marks kPhaseCopied, flushes and marks kPhaseFlushed. The only way in is a path, so a caller holding a handle, such as the package handle UnpackPackage now passes to its whileHeld callback, cannot use it. Hashing the result afterwards with Sha256OfFile would read a second file by name. That hash would not be tied to the bytes that were actually written.

I'll split the function. CopyFileToHandle keeps the open and returns the open error in its own CopyOutcome. The loop moves into CopyHandleToHandle, which takes the source handle. That function feeds each block into a Sha256 as well as the CRC, and sets outcome.sha256 from FinishHex only when the copy succeeded, so a failed copy leaves it empty. CopyOutcome needs a sha256 field. The old positional brace assignments on failure would no longer list every field, so I set copied and error by name instead. Bytes and CRC keep their values up to the failure. A write that fails with no last error still reports ERROR_DISK_FULL.

The new function reads the source from its current file position and rewinds only the destination. Callers probably need to pass a handle that is at the start or freshly opened; that needs a look in the write run that will call it. Tests should check three things. First, the sha256 from a copy equals Sha256OfFile of the source, and the byte count and CRC match. Second, a read or write failure leaves copied false and sha256 empty. Third, a missing source through CopyFileToHandle still reports the open error.